Wave loading reads whatever file it is given entirely into memory, with no upper bound. Both the shell's sound loader and the test harness's WAV reader do this, each in its own way. A huge or wrong file pointed at by a cue could exhaust memory. Loading should refuse oversized files and fail cleanly. Both readers should also behave the same way when reading raw bytes.

Today WaveFile::load opens the path with QFile, calls readAll into a QByteArray, wraps it in a span for parseWave, and then walks samples from constData plus dataOffset. The test-side readWav does the same job through an ifstream slurped into a vector. Neither caps the size. A cue file that resolves to something enormous, or to a non-wave, is read whole before parseWave gets a chance to reject it. I'd rather route both through readSmallFile, which I expect to return an optional byte buffer and nullopt when the file can't be read or exceeds the limit. I'm setting that limit at 64 MiB, as largestFile in an anonymous namespace here and inline in the test helper. 64 MiB is far above any realistic cue.

That also drops the QFile dependency and the reinterpret_cast into a span. parseWave can take the buffer directly, and the sample pointer comes from bytes->data() plus dataOffset, cast to const char*. The test reader's error text becomes "cannot read" instead of "cannot open", since a too-large file is now also a failure. A test should pin down three things: a file just over the cap is rejected, a normal 16-bit PCM file still loads identical samples, and a missing file still yields nullopt.